Several enemy handlers share one layout. In state 0 they go straight to their state jump table. In any other state they first call a range test, and when that test reports the object out of range they delete it. No shared helper covers this layout, so each such handler has to be written out by hand. A common helper is wanted so these handlers can be expressed in one line, like the existing off-screen and table handlers.

The existing helpers cover two layouts. foe_offscreen_handler does a fixed JSL $C1084E at H+$0B, and foe_table_handler is a bare LDX/JMP table at H+2. Neither fits a handler that loads the state, branches to H+$0A when it is zero, and otherwise calls a caller-supplied range routine at H+4 and takes a BCS when carry comes back set. The table is at H+$0F, so the deletion code sits at H+$0F + 2*count, right after the table's count two-byte entries. It is JSL $C1084E then RTS, which I expect delete_then_return to model.

I will follow the same pattern as the other helpers. That means recomp_prologue, then a yield check before each block with its cycle cost (kLdaDp + kBranch, then kJsl), then jsl_then to run the range routine with the kBranch cost folded in. The taken branch is charged on both the zero-state path and the carry path. The range function is passed as a parameter rather than hard-coded, because the comment says only that "a range test" is used. State 0 must skip the range call entirely. A test should pin down that path, the carry-set deletion return address, and the yield points at H and H+4. The declaration goes in the header next to its siblings.